Today one spine item that sits on the web or leads outside the book folder makes the reader refuse the whole book, even when every other chapter is fine. Such items should instead be left out of the reading order, like items that are not documents. Each omission should be logged with a reason, and a book should be refused only when nothing is left to show. Positions must still count every itemref so they stay portable. Separately, a spine item's own rendition:spread and rendition:orientation should be kept per chapter rather than folded into the page side.

Right now `showsAsChapter` returns true for any content document that is not local, so remote and outside items land in `m_spine`. `readChapters` then meets them and fails the whole book. A remote item gives `malformed("… is not in the book folder")` and an outside item gives `BookError::UnsafePath`. A book with one stray link in its spine cannot be read at all. I want `showsAsChapter` to say no to these items, so that `contentDocumentFor` can fall through to a fallback if there is one, and otherwise the item is skipped. There is one more path the manifest cannot reveal: a file whose link leads outside the folder. `m_state->fileSize` reports that as UnsafePath. In `readChapters` I'll treat that error as "skip this item" and pass every other error on as before.

Skipped items need clear reasons. `noteSkippedSpineItem` today assumes the item is simply not markup. I'll give outside and remote items their own lines. The printing, the host debug log and the book's record of skipped items will all go through one helper, `noteSkipped`. That helper also counts the skips that lead out of the book. The refusal for a book with nothing left moves into `nothingToShow`, and both `readPackage` and `readChapters` call it. Several cases follow. An empty skipped list still means "the spine is empty". If every skipped item counted as leading out, the book gets UnsafePath, with the first reason attached. Anything else is malformed, again with the first reason. The count includes remote items, because `!item.local()` covers both remote and outside.

Skipping items breaks the meaning of `fileIndex`, which has been the spine index. The renderer uses it as a page number, so it now has to be the chapter's place among the chapters actually built, which is `m_book->chapters.size()` at push time. Positions (epubcfi) need the opposite: the itemref's place in the package spine, counting the items that were left out, so a position means the same thing in any reading system. I'll count every itemref in `readPackage` and store that count on the spine entry. It ends up in the chapter's new `spinePosition`, and `spineIndex()` falls back to `fileIndex` for records built by hand. The position code has to read the spine step through this number. That belongs in the position header, and I still need to check every caller that assumed it equals fileIndex.

Because `readChapters` can now skip items, the loop iterates `m_spine` directly. A book can also end up with zero chapters after that loop, so it needs its own `nothingToShow` check there. When an item is skipped through the link check, I'll erase its path from `distinct` again, so the set only holds files that were really read.

While I'm in the itemref properties, I'll stop mapping `rendition:spread-none` to a Center page side. Spread-none says when pages may share the screen, not which side a page takes. Each entry will keep its own `rendition:spread-*` and `rendition:orientation-*` value. On the chapter these fall back to the package's `meta.spread` and `meta.orientation`. The renderer-side spread and orientation tests lean on these values.

Tests should cover these cases:
- A book whose middle item is remote opens with the other chapters.
- A fallback is shown in place of a remote item.
- A book made only of outside items fails with UnsafePath.
- A mix of non-markup and remote items fails as malformed.
- A linked-out file is skipped alone.
- `fileIndex` stays dense while `spinePosition` keeps the gaps.
- Per-item spread and orientation override the package's values.
- `spread-none` no longer produces a Center page spread.